When the command-line renamer lists a folder, it asks the file system for every file's status, even when the job never uses a date or a size. On large folders that is one needless question per file. Those questions should be skipped when nothing needs them. Rules that do need them must still get real dates and sizes even without the JSON report, for example a sort by size or a prefix from a file's modified date.

Today the listing always reads each file's dates and size through its status. I want the CLI to decide up front whether the job needs them. These jobs need them: a prefix or suffix dated by the item's own created or modified date, a sort by created, modified or size, EXIF capture dates (which stand in for creation dates), and the JSON report, which shows dates and sizes. Every other job can skip the question per file, so the listing options carry that choice down to the engine's item list. Without status, a file row has no dates and size 0. Its identity comes from the inode the folder listing gives, where the file system gives one. Entries that are neither plain files nor links, such as pipes or packages, are still asked for their status.

The risk is that I get the predicate wrong and a rule quietly sees undated files or zero sizes. The existing CLI tests probably run with JSON on, which always asks for status, so they would not catch this. In this file I add a CLI test with -q and no JSON. It sets two files' modification times with utimensat and gives them different sizes. A size sort with a counter prefix must order the smaller file first. A second run with a YYYY-MM-DD prefix taken from the modified date must then produce the real dates, not empty or epoch ones.